Before rewriting a pupils' records file, the save keeps a copy of it. That copy does not get the access the folder gives its other files. In a class folder it may miss the class group's read and write, or be readable by everyone. The copy should get the same access as the records file it copies.

Today write_new_file opens the file with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides its mode. Under the usual 022 the copy ends up world-readable and not group-writable. That breaks the rule the test describes: a class's folder gives its files to the class's group, and an account's own folder keeps them to the account. The records file, the history and the lock already follow that rule, probably through file_access_of and set_file_access. I'll reuse those rather than hard-code a mode. I'll work out the access from the absolute path of the file's folder and pass access.mode to open, so the file never starts out wider than intended. Open's mode is still cut by the umask, so after a successful create I'll also call set_file_access on the fd, which probably also sets the group.

The EEXIST and failed-create paths return before the fd is touched, so they stay as they are. Once set_file_access runs, the write, fsync and close steps follow unchanged. The test has to make the copy happen first. Writing a file with more rows than its count should force the save to keep a copy. The test then checks that exactly one s1seiseki.dat.kept-* file exists, and that its mode matches the expected file_mode for each folder mode.